Two widget problems need fixing. When a child is removed from a widget, the parent does not redraw, so the remaining children keep their old positions on screen until something else triggers a repaint. Also, if a script sets an extreme text tracking or heading, the text can be measured in the billions of pixels. Aligning it inside a cell then overflows 32-bit arithmetic and produces wrapped, nonsensical positions. Alignment should saturate at the integer range instead.

RemoveChild clears the child's parent and window, calls OnChildRemoved and releases the child. It never invalidates the parent, even though the other children move into the space the child leaves, so nothing asks for a layout or repaint. I add Invalidate() before the child is released. The header comment on RemoveChild should also say that the widget is invalidated. A test should remove a child and check that the parent is marked invalid.

AlignAxis does all of its work in int32_t. cellEnd - cellStart - size, cellEnd - size and start + size can each overflow when size is huge, and in the text code tracking and heading times size was previously unbounded. The text side now caps the per-glyph spacing, but a long line can still measure past INT32_MAX. ToPixels already clamps to that range, and then start + size wraps. I could reject large sizes at the call sites, but it is simpler to compute first and last in int64_t and clamp both to INT32_MIN..INT32_MAX at the end. That keeps the existing behaviour for centre, far and stretch alignment, and for any other value, which leaves the span at the start. Tests should pin down that a size of INT32_MAX in a normal cell gives an end of INT32_MAX, and that far alignment gives a very negative but clamped start, not a wrapped one.